When sending over SMTP, the decision to announce BODY=8BITMIME is made from the main body alone. The body and each part are then encoded separately while the message is written, so the envelope can promise one thing and the text deliver another. A part that cannot be written is only found once DATA is under way. The transfer encoding of every part should be settled once, before the envelope is sent, and kept. Anything unwritable should be refused while nothing of the message has gone out.

Right now `TMxSMTP::Send` holds the body bytes and asks `BodyTransferEncoding(FEightBitMime)` whether the body is "8bit". It uses that for MAIL FROM. `WriteMessageWithEnd` then goes through `WriteMIMEBody`, `WriteUUBody` and the part writers, which probably choose their encodings again on their own. The cause is that the same decision is made in two places from different inputs. Attachments and text parts never feed into the announcement. Asking the body one more time would keep that split, so I'd rather hold a single plan. A `TTransferScope` built from the client and the message computes it through `MakePlan`, keeps it in `FPlan` for as long as it lives, and answers `EightBit()` from it. The writers read the same plan. The scope saves any plan already held and restores it when it ends. Its `FOuter` flag probably marks whether it made the plan or joined one already in place, so that `WriteMessageWithEnd` works with or without a caller's scope.

The edge cases that matter are over-long lines and UU block names. For line length, a leading dot is doubled on the wire, so it counts toward the length. For UU messages, the "begin" lines stand in the body as text. I expect `ReadBodyLines` to read a part's lines from a source stream, and boundary writing to move into `WriteDelimiter`. Tests should pin down three things: 8BITMIME is announced exactly when some part goes as 8bit, an unwritable part raises `EMxMessageException` before MAIL FROM, and a failure during DATA drops the connection.